The command line reports each failed file with its own error line, and that is all it says. Someone converting a large tree cannot silence those lines and keep only the links, and at the end of a run nothing tells them how many files converted and how many failed. There should be a quiet mode that drops the per-file error output, the out-of-memory notice included. There should also be an end-of-run summary of converted and failed files, where every file is counted exactly once, even a file whose conversion ran out of memory.

Today `LinesOf` builds a file's output line and, only when the file did not convert, an error line from `DiagnosticLine(report.path, DescribeFailure(report.outcome))`. `ConvertToLines` loads the file, rethrows `bad_alloc` for an out-of-memory outcome and returns the lines. `OutputSink::FileDone` retries a file that ran out of memory by building a synthetic out-of-memory report. If even that allocation fails, it writes "btmagnet-cli: <path>: out of memory" straight to `err_`. Only the sink counts anything, its failures; nothing counts converted files.

For quiet mode I gate the error line on `options.quiet`. I also stop building it inline and call `ErrorLine(report)`. That probably decides for itself whether a report warrants a line, so a loaded file with no info dictionary can get one too. I still need to check that it yields nothing for a clean file. The raw out-of-memory write in the last-resort branch has to respect quiet as well, or quiet mode would leak exactly the line it is meant to hide. The report header now lives at `report/file_report.h`, so the include moves with it.

For the summary I pass a nullable `RunSummary*` through both `ConvertToLines` and the `OutputSink` constructor. A null pointer means no counting, so the tests can simply pass `nullptr`. The caller decides whether a summary is shown at all. The subtle part is counting each file once. `ConvertToLines` can throw `bad_alloc` either directly or while allocating the `OutputLines`. In that case the sink's fallback handles the file and counts it as a failure with an empty link. So in `ConvertToLines` I count only after the lines exist, as the very last step. A file that throws is then never counted on the worker and always counted in the sink, before its fallback lines are built. `Count` takes the converted flag and the link, probably so that links to nothing can be told apart. Since `ConvertToLines` runs on several threads, `RunSummary::Count` has to be thread-safe, which still needs a look.

Tests should pin down three things. In quiet mode, neither the normal error line nor the bare out-of-memory line appears. With a summary, the counts equal the number of inputs when allocation is made to fail at several points, including inside the fallback. And a null summary changes nothing in the output.